The search-dialog helpers for applying a criterion and preparing a search only accept their own bundled form object, which pairs the applied criteria with the count of criteria applied so far. Code that already keeps those two pieces of dialog state separately has to copy them into that wrapper and back. The helpers should work directly on the dialog's criteria and count, with the same outcomes as today.

Right now `SearchForm` holds `count` and `applied`, plus a `Reset()` that clears both. `ApplyCriterion` returns NeedsSelection when the field or entry is empty. It returns Full when `form.count >= kMaxCriteria`. Otherwise it takes slot `count`, increments it, and then writes the field name, and the operator code if the entry names one, into that slot. `PrepareSearch` returns nothing to run when the count is outside 1..kMaxCriteria, and reports MissingValue when any applied slot has no value. Otherwise it copies `applied` and fills in the values. The wrapper adds nothing beyond grouping those two members. Because it is a struct, callers that keep the criteria and count elsewhere must shuttle state in and out. So I'll drop it and pass `SearchCriteria&` plus `int&` (or `int` for the const search step). A thin adapter struct in the dialog would only move the same problem. The header comment that described the struct becomes a comment on the helpers themselves.

Taking a bare int by reference means the count can be negative, which the struct's public int member already allowed. `ApplyCriterion` will also treat `count < 0` as Full, so nothing indexes slot -1. `PrepareSearch` already rejects anything below 1. Every caller of the old signatures, and any use of `Reset()`, still needs a look; probably the dialog clears its own members. The tests can keep a small local pair of criteria and count and should still pin down these behaviours. Missing selections leave the count at 0. A fourth apply is Full and leaves names, codes and count unchanged. A count of 0 prepares nothing. Only applied slots take values, and the applied criteria keep no values.